The mail client always links SMTP support, so libcurl is loaded on every run, including runs that never speak SMTP, such as sendmail or queue-only sends. I want curl loaded only when a message actually goes out over SMTP, and sendmail and "none" should keep working as before. Without that, every command pays for a library it does not use.

Today OpenBareClient builds LocalMailClient with an empty make_transport, so the client falls back to MakeTransport, and its kSmtp case constructs SmtpTransport directly. That ties the SMTP code, and with it libcurl, to everything that opens the client. Alongside this, SMTP is moving out of MakeTransport: its kSmtp case will throw Error(kInvalidCall), and the SMTP transport will be obtained through the platform's modules, which load on first request. That means this program must now pass a make_transport. Leaving it empty would make SMTP sends throw.

I'll add a small factory, TransportMaker(RealPlatform&). It sends kSmtp configs to platform.modules().MakeSmtpTransport(config) and hands every other kind to MakeTransport with platform.env().processes. The lambda captures the platform by reference, so the platform must outlive the client, which it probably does because the platform owns the program's lifetime. I'm doing the branching here rather than loading modules inside the localmail library, because localmail should stay free of the program's module machinery. A test should pin down that MakeTransport still makes none and sendmail transports but throws kInvalidCall for an smtp:// URL, so an unconfigured client fails the send and the message stays queued.